Labels that are shrunk to fit their width can still clip the last letter. Letters such as an italic "f" or a trailing "y" draw ink past their advance width, and that overhang gets cut off at the label edge. The fitted text should show its full ink inside the label.

Right now fitToWidth lowers the point size in 0.5 steps until QFontMetrics::horizontalAdvance of the label text fits contentsRect().width(), with a floor at 6 points. Advance is the pen movement, not the painted extent. A glyph with a right-side overhang, or a left bearing below zero, can paint beyond the advance, so a string that "fits" by advance still gets clipped. I will compare the larger of horizontalAdvance and boundingRect(text).width() against the room. Taking the max, rather than switching to boundingRect alone, keeps text whose ink is narrower than its advance (trailing spaces, tight glyphs) from coming out larger than it does today.

This needs std::max, so I add the algorithm header. I recompute the metrics inside the loop for each trial font, in a small lambda. The 6-point floor stays as it is, so very long text can still overflow. A test should use text whose boundingRect is wider than its advance and check that the chosen font's ink width is no more than the room, or that the size is already at the floor.